Several test files don't match the project's formatter. Some examples: one-line struct definitions, too much space before trailing comments, overlong calls and initializer lists. Running the formatter over them produces noise, and that noise ends up in unrelated reviews. The text layout tests and the other test files should be brought into the formatter's canonical form, with no change to what any test checks.

In the text layout test, the local Case struct in WrapsAtWordsAndKeepsLineBreaks is written on one line, even though its fields are text, width and lines. The trailing comments also don't line up with what the formatter produces. The "spaces at the break vanish" comment sits right after its initializer while its neighbour's comment is aligned further right. In TabsAdvanceToTheNextStop, the comment after segments[1].x has three spaces before it instead of two. Nothing here is wrong in behaviour. The source just isn't in the formatter's canonical layout, so anyone who runs the tool gets whitespace churn in files they never meant to touch.

I will run the formatter, not hand-edit the spacing, so the result matches exactly what the tool produces. The other test files get the same treatment in one pass: multi-line struct Case bodies, realigned comments, and long ASSERT and EXPECT calls and case tables wrapped at the column limit. I have to check that only whitespace and line breaks change. Every case value, expected width and comment text must stay the same. No new test is needed, since the existing suites should pass unchanged and the formatter's check mode should then report these files clean.